Several master-data windows still let bad or duplicate rows through. If a user types a new name and then clicks an existing place or charge group in the list, New/Add stays enabled, so the same name can be stored a second time. A code can be saved with a blank place name. Place names and codes longer than their columns are cut short on storing. A city row can be saved without its number. Deleting a price package gives no warning about which trunk groups price with it, so their calls silently go unpriced.

The places and charge-group windows turn New/Add and Edit/Modify on or off by comparing the edit's text with the names in the list. Typing "Sopron" correctly turns New on. A click on "Győr" fills the edit with a listed name, though, and the buttons then probably stay as they were, maybe because the enabling logic only runs on typed edits. The user can then press New and store a second "Győr" or a second "Mobil". A clicked name has to be treated exactly like a typed one. It is listed, so Add is off. It is unchanged from the selected item, so Modify is off too.

In the codes window, pressing New with an empty place combo probably makes or uses a place with no name. The window has to refuse that with "Üres helységnév !" and store nothing in either the place table or the code table. Once a code is stored with "Győr", it is listed. New must then turn off and Modify on, and no second message should come up. For length, I'd rather limit the edits than cut text on storing, because a cut name disagrees with what the window shows. The place edit and the combo's line edit should hold 30 characters, which is what the place table holds, and the prefix edit should hold 16.

These rules belong below the windows as well. An import or any other path would otherwise get round a check that lives only in a dialog. So the place and code store refuses blank or whitespace-only names and names that are too long. A code file line whose place has no name is then an import error, not a place called "-". The windows just keep the user from getting that far and report refusals in their own words.

The city dialog works on a store table model. A row without a number, or with only blanks in the number, must not post, and it should report "Üres kód !". A name longer than the 16-character column should be refused at setData with a message, not cut when the row is stored. A freshly inserted row that nobody typed into should be dropped when posting, not stored empty. The count must stay at one.

Deleting a package leaves the calls of every trunk group that uses it unpriced. The question should therefore list those groups, each as "parent: child", one per line after "törlése után a hívásaik árazatlanok maradnak:". When no group uses the package, the question keeps its old wording ending in "Folytatja?" and the package name. Answering No must leave both packages in place.

The tests should drive the windows the way a user does. In the list case that means a real mouse click on the item's rect after typing another name, and checks that the edit text is the listed name, both buttons are off, and the row counts stay at one. For codes, they should check the empty-name refusal and that both tables stay empty, then the stored "0699|1" row and the button states, and then a 34-character name typed into the places edit keeping exactly 30 characters. These names contain accented letters, so the limits have to count characters, not bytes. Further tests should cover the city rules, including blanks, the overlong name and the dropped empty row, and both wordings of the delete question, with No queued so that nothing is deleted.